When the ledger is used by keyboard alone, it is hard to tell where the keys are going. Today a focused ledger grid looks the same as an unfocused one. When another window becomes active, the current row also loses its strong highlight. The ledger should wear a visible frame in the highlight colour while it has focus. Its current row should keep the active highlight colour even when the application is not the active window. This lets users always see which grid and which row their keys will act on.

At present the ledger grid paints with the standard palette. The selected row therefore falls back to the inactive highlight once the window loses activation, and nothing around the viewport marks keyboard focus. I want two things. First, a frame in the active Highlight colour drawn round the viewport only while the grid has focus. Second, the selected row painted with the active Highlight regardless of window state. The simplest way to get the row behaviour is probably to copy the Active Highlight into the Inactive group of the palette, rather than overriding item delegates. The frame can be drawn in the viewport's paint pass when hasFocus() is true, so it disappears as soon as focus moves elsewhere.

The test needs to pin down exactly these pixels. I grab the viewport image and sample a point at x=1, near the bottom below the last row. That point must be the highlight colour while focused and differ from it once another widget becomes the active window. I also sample inside the selected row's Description cell, just left of its right edge so I avoid gridlines. That point must be the highlight colour in both states. I assert hasFocus() before each grab, because on some platforms setActiveWindow may not take effect, and otherwise the test would mislead. The comparison colour comes from the palette's Active group, so it does not depend on the window state. The new frame must not cover rows or cells.